The splash chime goes through the general media back-end. The first time that back-end is readied, set-up is slow, and it holds the window. Pressing Launch can then wait on the sound's set-up. The chime should still play, but neither the splash nor Launch should ever wait for it. A chime that is only ready after Launch must not be heard.

Right now StartChime runs after the first paint and calls MoviePlayer1->OpenFile on splash1.aif, then Play. OpenFile readies the movie/media back-end on the GUI thread. The comment already admits that this first set-up takes long. Deferring it past the first paint keeps the splash visible, but that set-up still happens on the GUI thread, so the window can stall and so can cmdLaunch. The chime has no pictures, so I give MoviePlayer a sound-only path, OpenSound. It only stops the player, checks that the file exists and records the source as sound-only. Play then hands the source to the sound thread, and that thread readies the audio output and plays. Stop and the destructor cancel by ticket, and OpenFile clears any pending sound ticket. That way a chime whose set-up finishes after Launch has stopped it is dropped, and so is the report of its end.

I keep OpenFile for real movies rather than threading the whole media back-end. A missing file gives false, which means silence. An unplayable one comes back true and stays silent. The test should check several things: the chime starts normally, and Launch opens the contents window while a delayed set-up is still running. After that set-up ends, no sound should start and IsPlaying should stay false.